The day-file code (saving, restoring, parsing and resetting "STAT.DAT" and the cycle file) takes the whole run state or the full control host. So every test or caller needs a complete RunState, and the dependencies are hidden behind a wide interface. These functions should only ask for the pieces of state and the services they really use: clock, card, sensors, control, statistics, the day record, files and console. That makes it clear what each one touches and lets them be exercised in isolation. Behaviour must stay the same.

Right now ResetDayState, StatFileText, CycleFileText, the CycleFileWriter, SaveDayState, RestoreDayState and the two parsers all reach through RunState or ControlHost. RunState is the whole program's state. Only a handful of its members matter here. TakeOver, for example, writes the card's outputByte, the clock seconds, the statistics counters and the control strip. RestoreDayState and CloseEarlierDay go further and use host.Files() and host.ConsoleWrite. Because of this, the statistics module depends on the core control host, and a RunState has to be built only to parse a text.

Learning already uses a parts-and-services pattern, so I'll follow it. Functions that touch several members take a StatisticsParts bundle of references. Functions that need files or the console also take StatisticsServices. Functions that only touch control take a ControlState directly: CycleFileText, CycleFileWriter::Text and ParseCycleFile. I'm not adding a parts overload for those, because passing only what is used is the point of the change. SaveDayState can take the parts plus just a FileLayer, since all it does is write the files. The header then includes statistics_parts.h in place of control_host.h.

AppendDayRecord also takes a RunState built for a past day. I'll change it to take a StatisticsState and a date. That way CloseEarlierDay only fills in the counters, and TakeOver gets split into a counters-only step. The date has to keep coming from values.date, not from the clock. Callers use StatisticsPartsOf and StatisticsServicesOf in run_parts.h, and the fuzz-style tests switch to those. Tests should pin down three things. A stat file must round-trip. A damaged parse must leave the text unchanged. An earlier-day restore must still append a record with the file's date.